Decoder picture buffers are kept and reused across files, but the pools are only started over when a picture's pixel format, width or height changes. If the next file has the same size and format but comes from another codec, it can be handed buffers laid out for the previous codec's alignment and padding, with the wrong strides or too little room. Buffers must always match the layout the current decoder needs.

Today `fill` takes the lock, compares the frame's format, width and height with `format_`, `width_` and `height_`, and only on a mismatch rebuilds: it runs `avcodec_align_dimensions2` on the decoder, widens until every plane's linesize is a multiple of the stride alignment, works out the plane sizes and creates a pool for each plane that has bytes. The alignment comes from the decoder, not from the frame alone, so two files with equal size and format but different codecs can need different linesizes and plane sizes. The key does not capture that, so the pools of one codec are reused for another.

Rather than adding the codec id to the key, which would still miss anything else in the decoder that changes the alignment, I compute the whole layout (format, the four linesizes and the four plane sizes) for every picture and compare it with the one the pools were built for. A struct with a defaulted `operator==` keeps that simple, and the computation is plain arithmetic, so I do it before taking the lock. `avcodec_align_dimensions2` takes a non-const context, so the const helper casts. A failed layout returns false without touching the pools, and the default `format = -1` makes the first picture always build them. `fill` then has to take the linesizes from `layout_`. A test should decode two codecs at the same size and format in turn and check that the pools start over and the frames' linesizes and buffer sizes meet the second codec's alignment.